The preview mode (unclash-preview) is checked only against a few hand-built example trees. That leaves two questions open. Does a preview ever change anything on disk? Does its report agree with what a real run then prints across the many awkward name layouts the tool has to handle? I want the tests to build many varied, reproducible trees full of colliding and near-colliding names. They should record the complete state of such a tree before and after. A preview that alters even a timestamp, or that disagrees with the run, should then fail loudly.

The test helpers today give me a TempTree with Dir, File and Symlink. They also give me FilesByPlace and a couple of fixed scenarios such as MakeCollisionExample and MakeCascadeExample. Those scenarios pin down specific behaviours well. They cannot cover the combinatorics of names that collide, names that are already numbered variants, names differing only in case, and directory names that stand where a renamed file would want to go. FilesByPlace probably also says nothing about modes, link targets or modification times. That is exactly what a "the preview touched nothing" check needs.

So I add two helpers. The first builds a random tree from a caller-supplied std::mt19937, so a failing seed can be replayed. It picks up to five directories, each under an already chosen parent. It skips a directory path that already exists, which needs std::count and so the algorithm header. Names come from a small fixed pool: "d", "e", "...", plus "a_n0.txt", "a_n0" and "a_n1.txt", so a directory can occupy a name a file would be offered. Each directory then gets up to five files from a pool of a dozen names. The pool covers plain and dotted names ("x.", ".x", "b.tar.gz"), numbered forms like "a_n0.txt", "a_n10.txt" and "b.tar_n0.gz", and "A.TXT" for case. A set of taken paths stops a file from landing on a directory or on itself twice. Most files are regular files with content unique by a running counter, so I can tell afterwards which file ended up where. One case in eight is a dangling link whose target is unique for the same reason. Another is a link back to the root, which the tool must never walk into twice.

The second helper renders everything below the root as text, one line per entry. Each line holds the relative path, st_mode, and st_mtim in seconds and nanoseconds. A link gets its readlink target and a regular file gets its bytes. I use lstat rather than stat and recurse only on S_ISDIR of that result. That way the links back to the root are recorded as links and never followed, and the snapshot terminates. I read each directory's names into a std::set so the output order is stable across runs. Including directories and their mtimes matters, because a stray rename or create-and-delete inside a directory changes its mtime even if the listing looks the same afterwards. A failed lstat or opendir is skipped rather than aborting, since a permission test may leave unreadable corners.

The header needs <random> for the generator type, plus declarations with comments describing what the tree contains and what a snapshot records.

The tests that use these should, for many seeds, take a snapshot and run the preview. They should then assert the snapshot is byte-identical. Next they run the real tool and compare its output with the preview's report translated into run wording. Those tests also belong in the other test files, probably in the end-to-end suite next to the new AsRunWouldPrint comparison. I still need to look at where they fit best.